Tests can reach the real auction site today. Nothing keeps the hosts in the test state, or the hosts that Main loads from the program folder at start, off the live servers. A test that wanders off the simulator could hit the real service, or hang or fail depending on the network. Every test should see every host pointed at a local address where nothing listens, unless it sets one up itself.

TestEnv builds the settings store, the context and the password key, and sets the clock. It never touches state.endpoints, so the offer, item, German offer and item, time and vendor hosts keep whatever defaults the app has, which are probably the real site. Main also reads the hosts from an endpoints.ini in the program folder when it starts. So even if I overwrite the state, runMain could load different hosts and undo that. I point all six fields at 127.0.0.1 port 1 in the constructor, so a stray request fails fast with connection refused rather than timing out or reaching the network.

To cover Main, I give TestEnv a writeEndpointsIni that writes an [Endpoints] section with OfferHost, ItemHost, OfferHostDe, ItemHostDe, TimeHost and VendorServer into programInfo.folder. runMain calls it with env.state.endpoints before Main, so what Main reads matches the state whenever the file opens. A test that wants the simulator sets the state's hosts first, and the file follows. Those key names have to match what Main parses, which still needs a check. If the file can't be opened, the helper returns quietly. A useful test would run Main, check that the loaded endpoints equal the dead address, and confirm that no request gets through.